Aggregating effective usage over many projects with large media lists costs more than it should. Each project path's record is looked up twice: once while counting, and again in a separate pass afterwards. That second pass exists only because records held in the lookup table move as the table grows, so pointers to them can only be taken once every record is in. The wanted outcome is one lookup per path. References from project paths and known entries to their records should stay valid as the aggregate grows and when it is moved elsewhere. Results must stay exactly the same.

Right now `aggregateEffectiveUsage` keeps each path's `AggregatedProjectUsage` as a value inside `byLowerPath`, a `QHash` keyed by lowered path. When the caller asks for records, `pointAtRecords` runs after the main loop. It walks every project again and fills `recordOfProjectPath` with raw pointers found by a second `constFind` per path. The comment explains why: the table moves its records as it grows, so a pointer taken mid-loop could dangle. `KnownPathKeys` then carries those pointers, and `applyAggregatedUsage` follows one whenever an entry has a single key. Otherwise it falls back to `combinedUsage`, which searches the hash.

The cost is that second full pass of hash lookups, plus how fragile it is to hold addresses into a hash's storage. I want records to live in their own growing sequence, with the hash mapping each lowered path to a position in it. A position stays valid however the storage grows, so each project path's record can be noted in the same loop that fills it. Then `pointAtRecords` has no reason to exist. To keep it to one lookup per path, I take a reference to the index slot through `operator[]` and compare the hash's size before and after. If the size grew, the path is new, so the slot gets the next position and an empty record is appended. I also reserve the record storage up front from the total media count, as the hash already is.

I could keep the hash of values and just do pointer fixing more cleverly, for example by reserving exactly and trusting it never to rehash. That rests on an implementation detail, though, and still stores addresses. Indices also survive moving the whole aggregate. That matters because `prepareUsageRecount` hands the usage to `memory::releaseLater` once it has applied it.

The API changes to match. `applyAggregatedUsage` and `combinedUsage` take the aggregate itself rather than a bare hash. A small lookup on the aggregate returns a pointer to the record or null, so `combinedUsage` keeps its single-record fast path without copying sets. `KnownPathKeys::records` becomes a vector of indices, with -1 meaning no known record; `knownPathKeys` has to build it filled with -1. The check in `applyAggregatedUsage` becomes "known, exactly one key, and index at least zero", and otherwise it falls back to `combinedUsage`. `recomputeUsageCounts` and `prepareUsageRecount` pass the aggregate, and the latter releases the whole usage rather than just the hash. The header declaring `AggregatedUsage` needs the new members and a size accessor. I should check that nothing else still reads `byLowerPath`.

Edge cases. When `withRecords` is false, `recordOfProjectPath` stays empty and no per-project index lists are built. The same lowered path can appear in several projects, or twice in one; both must land on the same record and index. An entry whose key is absent yields no record and reads the shared empty default, as before. Index -1 must never be used to subscript the records. Indices carried in `KnownPathKeys` are only meaningful against the aggregate they were taken from, so both must come from the same aggregation.

A test should pin down several things. Each `recordOfProjectPath[p][i]` refers to the record found by looking up `lowered[i]`. Paths shared across projects share an index, and the number of records equals the number of distinct keys. `applyAggregatedUsage` also has to give identical usage counts, project names and audio-only flags whether or not known keys are supplied, including entries with several keys that must be combined.